The file and folder lists in the navigator treat symbolic links wrongly. A link to a pipe or a device shows up as a file and also as a folder, and possibly a broken link does too. A link should be listed by what it points to: among the files if the target is a plain file, among the folders if it is a folder, and nowhere otherwise. The same rule should hold for snippet listing.

Today `namesIn` walks the folder with a QDirIterator using QDir::Files or QDir::Dirs plus NoDotAndDotDot, and it appends every name the iterator yields. The header already promises that the file list leaves out pipes, sockets and devices. The filter does not keep that promise for links, because it lets a link through whatever it points to. So a link to /dev/null or to a fifo lands in both lists. I keep the iterator and its single pass. Each entry also gets checked with a QFileInfo predicate passed in as a member-function pointer: isFile for files and isDir for folders. Both predicates follow the link. Dropping QDir's filters entirely and testing by hand would also work, but the filters still cut out hidden entries and most non-matches cheaply.

The folder-list header comment needs a sentence on links. Tests go alongside the existing ones. One creates links in a scratch folder to a plain file, a subfolder, a fifo made with mkfifo, /dev/null and a missing target. It checks that the file list is exactly plain.bas and to-file.bas, and that the tree's children are exactly sub and to-folder. The snippet test gains similar links, and only the file link, linked, should appear.